The journal view and the account statement views each handle two small jobs in their own way: reading the "journals to exclude" list into the SQL filter, and reading a row's booking ID from the sheet. If the copies drift apart, the same exclusion text or the same cell can be accepted by one view and rejected by another, or resolve to a different booking. The journal view should handle both jobs exactly as the statement views do, with no private copy to keep in step.

Today TFViewJournal has its own `journalIdList`. It splits the exclusion text on commas, trims each item and skips empty ones. Each remaining item is parsed with `toLongLong` and written back as a plain number, so it is normalised before it reaches the `JournalID Not In (...)` clause. Anything that is not a whole number raises `value::err::TypeMismatch` with "Ungültige Journalnummer: " plus the item. `ItemOfRow` also does its own check on column 3. It returns 0 unless the value is numeric and, as a double, lies from 1 to 2147483647. Otherwise it returns `CLng` of the value.

The account statement view already builds its exclusion clause through `foundation::SqlIdList`, and the statement sheet code is the natural home for the row-to-ID rule. So I switch the journal to `foundation::SqlIdList` for the exclusion list and to `ItemIdOf` from `views/finance/StatementSheet.h` for the row. Then I drop the local helper. I would rather not leave the journal's version in place and copy it into the other views, because that keeps the drift this task is about.

Before I rely on the shared helpers I still need to check them. `SqlIdList` should skip empty items, normalise numbers and throw Error 13 on a bad item. `ItemIdOf` should keep the same bounds: 0 for non-numeric values, for anything below 1 (so a value such as 0.6 too) and for anything above 2147483647. The row guard against `xl::MaxRows` and a missing sheet stays in `ItemOfRow`. A test should cover these cases. " 3, 5,,7 " gives "3,5,7", a non-numeric item raises TypeMismatch, and a list of only commas adds no clause. For rows, text, 0, negative values, 2147483647 and one above it should all behave as they do now.